Source files in the GUI layer are formatted inconsistently. Trivial accessors and forwarding methods, such as GUIElement's getters and setters, sit on one line, while every other function puts its body on its own lines. Because of this, formatting runs keep producing noisy churn, reviews mix style with logic, and the bodies are awkward to breakpoint or extend. I want every function body in these files to follow the same multi-line brace style, with nested ternaries and wrapped call arguments laid out the same way everywhere. Behaviour must not change at all.

Right now GUIElement defines a long run of trivial members as single-line functions: GetWidth, GetRealWidth, GetHeight, GetRealHeight, GetPosition, GetSize, GetRealSize, MoveTo, GetBackColor, ShowMapped, IsVisible, IsCreated, SetEnabled, IsEnabled, SetName, GetName, GetFont, IsTabStop, IsAutoRedraw, IsChild, SetText, GetText, GetCurrentText, SetFocus, OnClosing, HasMarkA, HasMarkB and GetTagRef. Anything with an if statement, like SetSize or SetBackColor, or with several statements, like HitTest, is already written over several lines. So one file mixes two styles. The only thing deciding which style a function gets is how short its body happens to be.

The cause is the formatter's short-function rule. It folds a body onto the signature line whenever it fits, and the same rule is probably why Child, TextBoxCustom, PanelChildren, CellControl and ButtonCustom also have one-liners such as ShouldPaint, Foreground, Relocate-forwarding Move and SetSize, and the Change-based setters. I would rather settle the rule once and reformat every affected file than hand-edit GUIElement alone, because a hand edit would be undone on the next format run. I also considered the opposite, collapsing the few multi-line trivial bodies into one-liners. That keeps the inconsistency, only at a different length threshold, and it still leaves bodies you cannot set a breakpoint on by line.

The same formatting pass touches two other layout points, so I will accept them rather than fight them. In TextBoxCustom::DrawCells, the chained ternary that picks the alignment from multiLine, alignRight and alignCenter gets its question marks aligned into a column. The conditions and the fallback to kAlignLeft stay exactly as they are. In ButtonCustom::Paint, the DrawText call for a caption without a picture rewraps over two lines instead of three, probably because of a wider column limit. It keeps the same arguments in the same order, with kAlignCenter last.

Because this is purely presentational, the main risk is an accidental semantic edit slipping in. I will check the expanded bodies against the originals. OnClosing must still return the onClosing callback's result when one is set and true otherwise. GetCurrentText must still defer to the virtual GetText. ShowMapped in GUIElement must still call GUIElement::Show explicitly, not the virtual Show, while the subclasses' ShowMapped still call their own Show. GetTagRef and GetFont must keep returning references, and Refresh, Paint, PreparePaint, Update, NativeMove and NativeResize stay as empty bodies on one line. The template Change in CellControl and its explicit signature line are not something I intend to restyle.

Beyond the five other GUI source files, I should probably sweep the remaining sources in the project with the same settings in this one pass. That way later feature work does not pick up stray reformatting. Headers with inline one-liners still need a look, to decide whether the rule should apply to them as well or be limited to out-of-line definitions.

For verification there is no new behaviour to test. The existing suite should pass unchanged, and the compiled output should be equivalent. What is worth pinning down is the style itself: a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps one-line bodies and unaligned ternaries from creeping back in.